The colour-marks file is decoded into text when loaded and re-encoded when saved. Any bytes that are not valid UTF-8 are probably altered, so the file does not round-trip exactly. A save is also not atomic. The first line should survive load and save unchanged, byte for byte, and be written atomically.

Today LoadMarks reads the whole file, finds the first CR or LF, and hands the prefix to setLine through QString::fromUtf8. Invalid sequences there probably become replacement characters. SaveMarks then writes line() through CreateTextFile, so what goes back to disk can differ from what was read. I will keep MarksLine's line as a QByteArray and load it with setBytes after truncating at the end of the first line. On save I will write bytes() plus "\r\n" with writeFileAtomically, so a failed write cannot leave a half-written file.

This means the index, scan and entryAt must all work on bytes. Keys become the UTF-8 of the file name. Only colourText is decoded per entry. Entry first and last become byte positions, so any caller that treats them as character positions still needs a look. The setLine and line() wrappers stay for callers that still deal in text.

Tests should pin down several things:
- a line holding invalid UTF-8 comes back unchanged;
- CR, LF and CR LF all end the first line;
- a file with no line end still loads;
- non-ASCII names are found the same way by FindMarkEntry and findByScan.